Searching the order history freezes the window. A search of one or two characters can read every archived record, and it runs on the window's thread under the same lock the writes use. While it runs the page cannot respond, and orders being recorded have to wait for it to finish. Searches should run off the window's thread and should never hold up or wait on writes. A newer search should stop the one still running, and its results should replace the older ones.

Today Database gives work one connection, m_db, guarded by m_mutex, and run() is the only way in. Connection holds a reference to the whole Database so that prepare() can reach m_statements. OrderArchive::search and count go through run(), so a slow full scan holds m_mutex for as long as it takes, and every commit queues behind it. The archive_match function is registered through a one-off run() on that single connection, so any other connection would not have it.

I am giving reads their own read-only connection, m_reader, opened lazily by a new read() under m_reader_mutex. With WAL, a reader and the writer don't block each other, and this is less work than making the writer lock finer. For Connection to serve both handles, it now takes a sqlite3* and a StatementCache&, not the owner, and each handle gets its own cache, since a prepared statement belongs to one connection. Connection setup such as custom SQL functions has to reach every handle, so on_each_connection applies the setup to m_db immediately and keeps it in m_setups under m_mutex. read() copies m_setups when it opens the reader, and on_each_connection also applies the setup to a reader that is already open. interrupt_read() calls sqlite3_interrupt. That must not touch a reader while it is being opened or closed, so m_reader's lifetime sits under a separate m_interrupt_mutex. It cannot use m_reader_mutex, because that one is held for the whole of a search. The destructor finalizes the reader's statements and closes it before the writer.

The history page then searches on a worker and tags each search with a generation number, so a stale answer is dropped. The tests now have to wait for the count label before checking it. A test should pin down that search still finds the same records through the reader, including archive_match, and that an interrupted search reports an error instead of partial results.